The voucher form writes straight to loose module-level globals: the saved voucher record and separate inbound/outbound "saved" flags. This shared state should be grouped in one place that tests and callers reach the same way, while saving and cancelling keep setting the right flag.

Today Command2_Click fills the global VoucherRecord. After a successful write it sets whichever of InboundSaved or OutboundSaved matches kind_ to true. reject sets that same flag back to false. The ternary that picks the flag appears twice. The tests for Form2 and Form4 also read these globals directly. I want the voucher state held together and reached through voucherState(), with voucherRecord, inboundSaved and outboundSaved as its members. The new header include in the form source is probably where that state now lives, but I still need to check.

Rather than copying the ternary into both places against the new struct, I'm adding a private savedFlag() that returns a bool& to the member for this kind. Save and reject then just assign through it. The accessor is const because it only reads kind_ and hands back outside state. The header comment should name voucherRecord. The tests switch to voucherState(). They should still check that saving an inbound line sets inboundSaved, saving an outbound line sets outboundSaved, and that the record keeps its fixed widths and quantities after the save.